Message boxes show their text exactly as the caller passes it. The rebuilt windows format their on-screen text through the shared UI kit, so dialog messages can look different from the rest of the interface. Message text should be prepared for the screen the same way everywhere.

DesktopPlatform::messageBox builds a QMessageBox, sets the title, and hands the raw text straight to setText. Form1, Form2 and Form3 all build their controls through the helpers in windows/ui_kit.h. Text that looks right in those windows may therefore show up differently in a dialog, probably because of line endings or similar formatting in strings that come from files such as LastAns. I will not add a conversion inside this one function. Instead I will route the text through ui::screenText, so the dialog and the windows share one rule. The title stays as it is, because that is all this task covers.

The function calls box.button(...)->setText for the Cancel caption. I will include QAbstractButton directly so that call does not depend on a header pulling it in by chance. A test should check that a message with CR LF or other line breaks shows the same text a label would, and that the Ok/Cancel buttons and the "Отмена" caption do not change.